When the fleet runs several saved connections in parallel, connections that share one serial port must take turns instead of fighting over it. Today that holds only when both name the port by the same path. If one uses a symlink, as /dev/serial/by-id does, they are treated as different ports and run at the same time. Connections should be grouped by the physical port, whatever path names it.

The test ConnectionsOnOneSerialPortTakeTurns currently adds two connections with the identical --serial path from the simulator's pty. So it only proves that equal strings are serialized. In practice users often save /dev/serial/by-id links. Those are symlinks to the real tty, and a comparison on the literal path would probably let two jobs open the same device at once. The fix I have in mind is to key the per-port turn-taking on the resolved device rather than the configured string, for example by canonicalizing the path or comparing the device identity. That code still needs a look and a change elsewhere. I would rather resolve the path than ask users to avoid links, since by-id names are the stable ones.

For the test, I create a symlink named ttyLink inside the temp home that points at sim.Where(). I assert that the symlink call succeeds. Then I save one connection with the real path and one with the link. The rest of the test stays as it is: check-link runs with --jobs 4 and must still exit 0 and report both meters done. Against a single pty, that can only happen if the two jobs didn't collide.